The byte-size wording used in audit messages ("512 B", "1.4 KiB") currently lives alongside the findings collector. That header has nothing to do with formatting. Size formatting should have its own home so checks that only need to word a size don't depend on the findings code, and so more formatting helpers have a natural place.

Today AuditFindings.h declares TAuditFindings and also AuditByteSize(int64_t). The second is a snprintf-based formatter that prints plain bytes below 1024, one-decimal KiB below 1024*1024, and MiB above that. The robots check calls it for the body size, with "超过 " prefixed when BodyCut is set, and again for kRobotsMaxBytes in the truncation warning. The head and sitemap checks use it the same way. Keeping it in the findings header pulls <cstdint> and <cstdio> into a unit that only collects marks and reasons. I could leave the function where it is and just note it in the header comment, but that keeps the coupling. Instead I'll move it into a dedicated AuditFormat header and source under a clearer name, AuditBytesText. Then I'll update every caller and its includes in one go, and delete the old declaration, definition and stray includes so nothing still references AuditByteSize.

The output text should stay exactly the same, so user-facing messages don't change. A test should pin the boundaries: 1023 is "1023 B", 1024 is "1.0 KiB", and 1024*1024 is "1.0 MiB". The build system probably needs the new source file added, which still needs a look.